When a run stamps a serial number, the run record judges the wrong image. The stamped value is still in the image when the record is filled in, so the checksum and the "edited since load" check describe the stamped image instead of the one the operator loaded. The record should describe the operator's image, and beside it give the checksum the chip actually received. A serial placed over the command-block bytes at 0003C..0003F should also be refused up front.

Today StampedSerial writes the value into ProgramMemory and patches the checksum bytes in CommandBlock. It only puts the loaded bytes and the old checksum back in its destructor. Finish runs before the object dies, so whatever fills the rest of the report after Finish still sees the stamped bytes. That is probably why the image looks edited and carries a checksum the operator never loaded. Having the report code rebuild the operator's sum from loaded_ would duplicate logic. Making every caller destroy the stamper early is fragile. So I will move the destructor body into a private Restore and call it at the end of Finish. The destructor also calls it, so a run that never reaches Finish, such as one cut short by an exception, still restores the image. Restore clears loaded_, so the second call leaves memory alone and only rewrites the same two checksum bytes, which is harmless.

The chip's view must be captured before restoring. When data went out (spent), I will record SumImageRange(StartAddress, EndAddress) as report.chipChecksum while the stamped value is still present. AutoRunReport needs that field, and whatever prints the record needs to show it. Both still need a look. Separately, a value inside 0003C..0003F would be overwritten by the block bytes, so job validation must reject it.

Tests should pin down four things. After Finish, ProgramMemory and the CommandBlock checksum match the loaded image. chipChecksum equals the stamped sum only when the run is spent. Destruction after Finish changes nothing. A job addressed over 0003C..0003F is refused.